AssembleList has two code paths that encode a block and append the final end byte separately. Without a pool it does this itself; with a pool it goes through AssembleBlocks. If the encode-and-terminate sequence ever changes in one place, the two outputs can drift apart. I want one shared route for emitting a list, with or without a pool. The bytes produced by AssembleList and AssembleBlocks must stay exactly as they are today.

Right now AssembleBlocks builds a Pool with MakePool. It writes a ConstantPool action only when pool.strings is non-empty, encodes each block through EncodeBlock with a Scratch, and pushes a trailing 0. AssembleList with usePool set just forwards a one-element vector to AssembleBlocks. Without usePool it makes its own output vector and Scratch, calls EncodeBlock against an empty Pool{}, and pushes its own 0. That is a second copy of the same tail logic. The only real difference between the two paths is which pool is used.

So I'll move the body of AssembleBlocks into a helper inside the anonymous namespace that takes the pool as a parameter. AssembleBlocks passes MakePool(blocks). AssembleList wraps its block in a vector and passes either MakePool or an empty Pool{}, depending on usePool. I prefer this to having AssembleBlocks take a flag, because its public signature stays unchanged. It also keeps the pool decision with the caller, and AssembleList is the only caller that needs the empty-pool case. The helper has to sit before both public functions so they can reach it. The empty Pool{} is a temporary bound to a const reference, which lives for the whole call.

An empty pool has no strings, so no ConstantPool record is emitted and the non-pool output stays block code plus 0, as before. The same holds when usePool is set but the block has no strings. Tests should check that AssembleList with usePool false gives the same bytes as before. With usePool true it should match AssembleBlocks on a single block, and an encoding error should still give nullopt.